The no-allocation tests have two cases that watch the same streaming code. One of them reaches into the player's internals: it stops and joins the streaming thread, zeroes the stream sleep, and drives iterations by hand. The game-frames case already watches the heap while the real streaming thread renders the song. I want the suite to rely on that realistic run, so it carries less fragile, overlapping code, and its opening comment should say what it actually covers.

Today StreamingRendersAndIterations resets the headless sound device and sets the stream sleep to 0. It starts the player, then forces the streaming thread to quit through soundOutput.stopRequests and joins threadHandle. After that it calls streamIteration 4000 times on the test thread. The steps it uses do not divide the ring, and every 97th call it uses a 65504-byte request. At the end it checks that no allocation happened and, with std::any_of, that the ring is not silent. The test depends on how the player's thread is stopped and joined. If that mechanism changes, the test breaks even though nothing about allocation has changed. GameFramesWithKeysThrowsAndMusic already runs with the music playing, and the heap watch during those frames should catch any allocation on the streaming thread. Before I rely on that, I still need to confirm the game case really keeps the streaming thread rendering the song while the watch is on.

I am dropping the case rather than rewriting it, because the other test exercises the same path under real threading. I will reword the file's opening comment to say that the streaming thread renders the real song during the game frames. I will also remove the <algorithm> include, since std::any_of was only used here. Two things go with this case: the odd step sizes with the occasional largest request, and the check that the ring is not silent. The dedicated streaming tests probably cover ring wrapping and render content, but that needs a look. The remaining test should pin zero allocations across many frames while music streams.